Today, finding which level a combined dataset serves a variable from means doing a read and then checking a leftover member, foundLevel. Callers need a way to ask this up front, with no read and no error when the variable is missing. Census loading and expression checking then become plain and predictable.

Right now sourceLevel walks from the cursor up to level 2 and returns the first level where presentAt holds, meaning the record is not an expression and validCount is at least 0. As a side effect it writes the public foundLevel, and it raises when nothing matches. The census reader therefore reads one value only to check foundLevel afterwards, which is awkward and gives the function hidden state. I'll add a const storedLevel that does the same walk and returns -1 when no level has the variable. It clamps the cursor to at least 0 so that a negative cursor starts the walk at level 0 and does not index out of range. sourceLevel becomes const: it keeps its cursor check, calls storedLevel, and raises the same "not found" message.

Once that's in, foundLevel can go away, and every place that reads it needs a look. The census and checkVariables paths are moving to a DataSet levelOf query, which probably relies on storedLevel. A cursor above 2 skips the loop and returns -1 with no exception. Tests should cover these cases: a variable stored only at the cluster level, queried from cursor 0, returns 1. An expression-only name returns -1. A missing name still raises through sourceLevel.